The wizard's import log class is named TdmImportLog. That name does not say it is the wizard's log, with its 250-character texts and its own per-type line captions, so it reads as if it were the general import log it inherits from. Give the class, its header, its source file and its global pointer names that say they belong to the wizard. Every user must follow the new names: the archive import, the migration, the benchmark, the fuzzers and the registry tests. Behaviour must not change.

Right now TdmImportLog derives from TImportLog and is built with a 250-character text limit. It sets Hungarian display labels on mdImportLog's fields, and its AddSummaryToImportLog override does nothing, because the migration and the archive import write their own summary lines. The global pointer is dmImportLog. TdmExportImport and TdmMigration take the log by reference in their constructors and keep it in m_ImportLog. Tests, fuzz targets and the benchmark build it on the stack or keep it as a fixture member, and pass it in. The only problem is the name. "TdmImportLog" sits too close to the base TImportLog and hides that this is the wizard's own flavour.

I will rename the class to TdmWizardImportLog. The header and source files get matching names, and the global becomes dmWizardImportLog. I am not adding a typedef or a forwarding header under the old name. A typedef would keep both names alive and undo the point of the rename. The users are few and all known: the export/import and migration headers and sources, the migration and fault tests, the archive-limit tests, both fuzzers, and the benchmark. Each one changes its include and its declared type. I will keep the include lists sorted, so the new include moves below TdmRegistryAccess and TdmMigration. The longer type name pushes the TdmMigration constructor past the line limit, so it wraps.

There is no change in logic. The constructor arguments, the field labels and TImportCounters stay as they are. Any code that still uses dmImportLog needs a look, probably wherever the wizard sets that pointer, because the build will break there. The existing tests are enough to pin this down. For example, the damaged-registry test checks that log.mdImportLog.RecordCount() is above zero after a refused import. They should compile and pass the same as before, with only the type name changed.